During a non-fast flash run, some stage start times are occasionally never recorded and stay negative, even though the log shows those stages ran. Every stage the log reports should get the timestamp of the sample at which it first appears, so the timing report is complete.

Right now each sample of a non-fast run calls StageInLog(session.Commands()) twice. The first result drives the loop that stamps run.stageMs for every stage above the current one. The second result is then assigned to stage. If the device writes more to the log between those two calls, stage moves past stages that the loop never stamped. Later samples start from the new stage, so those entries stay at -1 for good. The second call can also move stage backwards, which the loop never does.

I'll take one reading per sample and walk stage upward from its current value to that reading, filling stageMs[stage + 1] where it is still negative. stage then matches exactly what was recorded and never moves backwards. The stageMs[0] reset and the checksum rule for stage 2 stay as they are. A test should use a session whose log moves forward between reads and check that every stage gets a non-negative time that does not decrease from one stage to the next.